Uploading a folder whose path ends in "/" (for example "…/Trip/") fails: its files are looked up inside the folder itself rather than beside it, so the upload breaks instead of copying the tree. A source given as a bare name, with no folder part, should also be read from the working folder. Both forms should upload exactly like the plain path does.

Right now `upload` opens a `LocalDirectory` at `sourcePath.parent_path()` for each file entry and reads `entry.relativePath` from it. That relative path probably begins with the chosen item's own name, for example "Trip/day1/a.bin". For "…/Trip/", `parent_path()` only drops the empty last element and gives "…/Trip". The read then goes to "…/Trip/Trip/day1/a.bin", which does not exist. For a bare name such as "notes.txt", `parent_path()` is empty, and a `LocalDirectory` opened on an empty path is unlikely to mean the working folder.

I'll add a small helper, `sourceFolder`, and use it where the `LocalDirectory` is opened. It strips every trailing '/' except the last remaining character, so "/" itself stays whole, and then takes the parent. An empty parent becomes ".". I'm not switching to `lexically_normal` or a canonicalising call, because those also resolve or rewrite other parts of the path. I only want to change which folder holds the item. Folder entries never open a `LocalDirectory` here, so only the file branch changes.

The test should upload "local/Trip/" into /Music and check byte-for-byte that nested, empty and hidden files all arrive.